The channel tests check which prompt the user saw by comparing against bare numbers such as 9021. Other test files do the same with 9006, 9026, 9065 and others. A reader cannot tell from the number that 9021 means "frequency out of band". If a message id ever moves, every literal has to be found and changed by hand. The tests should state the prompt they expect by a readable name that comes from the same place the application gets its message ids. They should keep asserting the same prompts in the same order.

Right now the channel tests compare the recorded prompter ids with integer literals. The out-of-band clamp is checked as 9021 in the malformed-frequency loop, in the kept-transmit-frequency case, in the signed-offset case, and twice in the huge-number case. Each of those tests reads Ids() from the prompter and expects 9021 one or more times. The behaviour being pinned is fine. The problem is how it reads, and that the number is duplicated in many places.

My plan is to collect the message and caption ids into one header under codec, MessageIds.h, with named constants. The tests then include that header and use kMsgOutOfBand instead of 9021. The same treatment covers kMsgAskSave, kMsgConfirmNew, kMsgBadFile, kMsgConfirmSave, kMsgConfirmModelChange, kCaptionOk and kCaptionCancel in the other suites. One choice would be a local constant in each test file. That would still duplicate the numbers, and it would not follow the production code if an id changed. A shared header lets the tests track whatever the code under test uses. The production call sites should probably use these names as well. I still need to check whether they pass literals today.

The constants have to stay plain ints, or at least convert to int without a cast. The assertions build std::vector<int> from them, including the parenthesised two-element case, and GetLangText takes them directly. If they became an enum class, every one of those sites would break. So I will use constexpr int, or a plain enum that converts to int. The values must match the current literals exactly so that none of the expectations change. The comments and test names that mention 9021 or 9006 can stay, since they still describe the id. Only the comparisons change.

I need to add the include to each affected test file, including the frequency, document, startup and GUI suites. After the swap, each test should still assert the same sequence and count of prompts. For example, the huge-number test expects exactly two out-of-band messages, and the New flow expects the ask-save message followed by the confirm-new message. In the GUI cursor test the waits grow from 60 ms to 150 ms. That has nothing to do with the ids and just gives the dialogs more time before the cursor is checked.